File operations that fail today either vanish silently or can only surface as a generic error. Saving to a file that cannot be created does nothing and reports nothing. Read, write, delete, rename and make-dir failures should raise proper access errors that carry the file name(s). Scripts can then tell what went wrong and where.

Right now error_from_pending maps only the "cannot-open" id to the access type with code 500, copying arg1 when has1 is set. Any other pending id that no earlier branch matches falls into the final else and becomes a generic user error with code 800. The file layer is moving to a shared write path: n_save now calls write_file_bytes instead of fopen and skipping on failure. That path will probably raise ids such as read-error, write-error, no-delete, no-rename and no-make-dir. Each of those needs to come out as an access error, not a user one.

I'm widening the single branch rather than adding a branch per id, because they all share type and code. That means r->id must take gc_strdup(id) instead of the literal. Rename needs two names, so I also copy arg2 into args[1] when has2 is set. A test should check that saving under a missing directory reports "cannot-open" followed by the path.